Two end-to-end tests for the capability manager each start from a hand-written patch file that holds a single stdio MCP server. They spell out the same seven-line YAML block inline, with only the server name changed, once for "mine" in the focus-trap test and once for "victim" in the deletion-confirmation test. The copies can drift apart, and they make the tests harder to read. The seeding for these tests should be written once and given only the server name. The file each test writes and what each test checks must stay exactly as they are.

Right now FocusStaysInTheOpenDialogAndReturnsToItsOpener and DeletionIsConfirmedInTheApplicationsOwnDialog both call e2e::write_text on home_.patch_file() with a literal string. The string is an insert list holding one entry: id mcp-<name>, name "@quorvane-ai/zel-mcp-client", and a config with serverName <name>, transport stdio and command node. The two strings differ only in the name. The id prefix "mcp-" follows the id the page itself would give such a server, so the tests' record looks like one the page made. That rule belongs in one place, so that a later change to the format means editing one spot and not two.

I'll add a free helper next to the existing skill_md in the same file, because skill_md already builds seed text from a name by string concatenation. It takes the server name and returns the patch text. The fixture owns home_, but the helper has no need for fixture state, so a plain function that returns a string matches skill_md. It also leaves each call site passing the result straight to e2e::write_text. I'll give the helper a short comment saying it is one hand-written stdio server with the page's id. The name is pasted in without quoting, which is fine for the simple identifiers the tests use. Names containing YAML-special characters would need quoting, but nothing calls for that yet.

The key thing to get right is that the output is byte-for-byte the same as the old literals. That means keeping the four-space indent before "- id", the six-space indent for name and config, the eight-space indent for the config keys, the escaped quotes around the package name, and the trailing newline. No new test is needed. The two existing tests are the check: if they still pass unchanged, the helper reproduces the seed correctly. Other tests in the file may seed servers differently, so they probably still need a look to see whether the helper fits them too.